An effect that switches on its pre or state pass after calling Setup gets a pass with no shader text, and that pass would then run every frame without a program. FXBase now refuses such an instance and logs which call to move. We need test plug-ins that make this wrong ordering on purpose, so the refusal and its message can be checked in a host.

This file builds one memory test plug-in, chosen by a build-time define: echo, pre or state. It sets the options, a four-letter code and a name, and it stops with an #error if no define is given. In the shared effect header, MemoryEffect can now switch the pre and state passes on after Setup when enableAfterSetup is set, and LatePrePluginOptions and LateStatePluginOptions turn that flag on over the existing pre and state options. I could let one plug-in toggle the ordering with a parameter. But the passes are switched on in the constructor and checked in Init, so a build-time choice fits how the other variants already work. I'm adding two more branches, MEMORY_PLUGIN_LATE_PRE and MEMORY_PLUGIN_LATE_STATE, with new codes TMLP and TMLS and names "Test Late Pre" and "Test Late State".

The codes have to stay unique next to TMST and the others. I'm also updating the #error text and the header comment. The build setup probably needs two new targets that set these defines, and I still need to check where those targets live. A test should confirm that each late plug-in fails Init with FF_FAIL. It should also check that the host log names the matching pass and call, EnablePre or EnableState, and that the three existing plug-ins still load.